The serial engine has no way for a debugging tool (qvldebug) to watch its traffic. When a module cannot start, it only returns 1100, and nothing says why. There is also no way to see what a send would put on the line without a port attached, and no single call that closes every open port when the device shuts down. I want the engine to report each write, each receive, each CRC insertion and each idle-time pause to an optional observer. A failed start should show its reason: the definition file, plus the key and value behind the failure. The device itself keeps running with no observer attached.

Right now openModule opens the port, runs message 0 and answers 0 or 1100. The caller learns only that opening failed, not which definition file was involved or which key and value caused it. The engine also does all of its port I/O through Waits and the port, with no hook in between. A tool can only guess what \Z inserted into a stream or where \W split a send, and it cannot see how many bytes a port actually took.

I will add a small abstract observer, Tap, whose calls come right after the event each one names. wrote carries the bytes offered to the port and the count taken. received carries the bytes moved into the receive window. crc carries the CRC value and how many gathered bytes it follows. paused marks where \W sent what was gathered and left the rest for after the idle time. I prefer a raw, non-owning pointer with a stated lifetime rule to an owned object, because the device never has a tap, and a null pointer costs one test per event. Startup messages go through a std::function that takes a caption and text as string_views. With no function set, nothing is shown, so the device stays free of any UI dependency. A writeNowhere switch lets the tool run sends with no port: every byte counts as taken, so the engine's short-write path (kShortWrite) is never hit.

Some edge cases need care. A partial write must report the real written count, not the offered count. With writeNowhere on, written has to equal count. The crc call must come before its two bytes are written, because it gives the gathered count that the bytes follow. closePorts has to close ports shared by several modules exactly once and send nothing.

The .cpp must call tap_ at each of these points, guarded for null, and build the failure text in openModule. Callers of result codes probably need a look now that the codes come from the shared registry. Tests should pin down the order and arguments of the tap calls for a send containing \Z and \W, writeNowhere with no port, the message text on an open failure, and closePorts followed by openModule.